Every call to OutputMessage still passes Settings.logStream explicitly, even though the log output layer should own which stream messages go to. Each caller repeats the same argument and has to reach into the global settings just to report an allocation failure or a key repository error. Callers should supply only the level, flags, format and arguments. Header dependencies should also be tidied so that MQ constant headers come from the mqconst area.

In this file RunTool and ReportKeyRepositoryError report problems through OutputMessage(0, OUTF_NORMAL, Settings.logStream, ...). RunTool does this when CSGetMem cannot supply TOOL_OUTPUT_SIZE + 1 bytes. ReportKeyRepositoryError picks CVLA227E, CVLA226E or CVLA225E based on the runmqakm message id. The stream argument is the same everywhere, so it adds nothing at the call site. It also couples every caller to Settings, when the output module could resolve the stream itself.

My plan is to drop the stream parameter from OutputMessage and have the output layer fetch the log stream internally. An overload would keep the old calls compiling, but it would leave two call shapes alive. Changing the signature outright lets the compiler find every remaining caller. Several other sources make the same edit: the reply consolidation, request ageing, MQSC translation and certificate list parsing code. Two of those files also swap core/agent.h for log/runstate.h, and they move mqpcf.h to the mqconst directory. Here I only need the mqi.h include path change. Settings may still be used elsewhere in this file, so config/settings.h stays included.

The message texts and arguments stay exactly as they are, including the %10.10s truncation of the message id in CVLA225E. Any caller left on the old four-leading-argument form will fail to build, and I still need to check every project caller, not only those in the files I am editing. A test should confirm that each CVLA message still reaches the configured log stream with unchanged text. It should cover the allocation-failure path in RunTool and all three error ids in ReportKeyRepositoryError.